The admin tool has no way to back up or restore the database file, and the workspace never makes a copy on its own. A mistake or a bad import can therefore lose customer data for good. An operator needs a `backup` command that writes a dated copy and a `restore FILE` command that puts a copy back. Restore must refuse files that are not backups. The workspace should also make a copy once a day, and say so if that copy fails.

The admin command table today has init, import and demo but nothing for backup or restore. I am adding `backup` with no arguments and `restore FILE`. A restore replaces function.dll under a running workspace, so the connection code takes a shared use lock while the database is open. A restore takes that lock exclusively, and an open that cannot get the shared lock, while the lock file exists, fails instead of reading a file that is half copied. Per the open code's comment, a restore holds the lock alone only for a moment. CloseConnection releases the lock, and so does any failed open. The daily backup runs off the UI thread, and closeEvent stops it so that no partial file is left behind. A failure is shown once the user logs in.

The tests pin down the refusals. Restoring a non-backup such as icon/ztflag.bmp is refused, and the row's true flag probably means function.dll is still there afterwards. Backup with no database is refused. The round trip runs init, then backup, and exactly one backup/function-*.dll exists, with its name in the output. An import follows, then restore from that copy. The restored database must open and have an empty customer table.